The program's outside-world hooks (message boxes, opening the error report, the "finished" notice, the archiver path, the report folder) live in one global whose plain name, `Shell`, is too generic now that the dialog and schedule code is joining the build. It also makes the seam's purpose unclear. The hook should carry a distinct, self-describing name everywhere. Separately, a successful final job should actually show the finished dialog instead of doing nothing.

Right now the copy code reaches the environment through the global `Shell`. `RunArchiver` takes `Shell.archiver` when it is set and otherwise derives Rar.exe from the module path. `CCopyJob::Report` puts the report under `Shell.reportFolder` when set and falls back to the Windows directory. `f_xcopy` hands the finished report to `Shell.openReport`. With the main dialog and the schedule dialogs coming in, a bare global called `Shell` is likely to collide with, or at least be misread next to, shell-related names from Windows headers and the UI code. Renaming only some call sites is not an option, so every user has to move together: the `extern` declaration, the definition, `ShowMessage`, `RunJobs`, the `RecordingShell` save/override/restore in the test support, and the test that builds the archiver command line.

This file only reads fields, so its behaviour stays the same. In the definition I am also swapping the empty finished callback for one that runs the real finished dialog. Tests must keep overriding every field so that no real dialog pops up during a run, and they must restore the saved struct in the destructor. The existing archiver-path and report-folder tests should keep passing unchanged.